When the extractor's report goes to standard output and that output can't take it (a full disk, or a device that refuses writes), the program still exits as if all went well. The caller has no way to know the listing is cut short. A report that could not be written whole should make the run fail with a nonzero status. It should also print one short line on standard error saying why. The walk itself should behave as it does now, and normal runs should keep their usual status.

Today extractor_main prints the banner and the report through printf to stdout and returns 0, or another status from the command-line handling, such as the failure for an archive it can't open. Nothing checks whether those writes reached their destination. stdio buffers the output, so a failure may only surface at the final flush, after main has already chosen its status. The fix belongs at the single exit point, not scattered through every printf in the report code. My plan is to rename the present body to run inside the anonymous namespace and make extractor_main a wrapper around it. The wrapper calls run, then fflush(stdout), captures errno straight away, and also checks ferror(stdout).

If fflush fails, strerror(errno) gives a real reason. If the flush succeeds but ferror is set, some earlier write failed and its errno is long gone, so I print a generic "a write to standard output failed" in its place. In both cases I call clearerr so the exit-time flush doesn't fail again. I print exactly one line to stderr and return -1. That becomes status 255, the same as the existing failure for a missing archive.

The test points stdout at a character device made with mknod using the full device's numbers, 1 and 7. It skips if mknod isn't permitted. It runs the extractor through /bin/sh with a redirect, once on a valid archive and once on a junk file. Each time it checks for status 255, checks that the message appears, and checks that the message is the last line of stderr, since a progress bar may come before it. A normal run of the same archive must still exit with 0.